The station keeps no durable record of what happens to its scanner port, its database connection or its saved settings. When the COM port opens, fails, drops out or comes back, when the database connects or refuses, or when an operator saves port, string, column, database or template settings, nothing survives beyond a dialog box. Afterwards nobody can reconstruct why scanning stopped or who changed what. These events should go into the station's journal, each with its subject and any error text. A reconnect should be told apart from a first open, and the database password must never be recorded.

Today the form reacts to these events only on screen. `openScannerPort` and `btn_comsetClick` colour `btn_comset` green when `com31.Connected()`. `onDeviceLost` turns it black and disables `chk_start`. `openDatabase` and `btn_databasesetClick` colour `btn_databaseset` and show a message on failure. The settings handlers write config.ini and say "已保存". None of this leaves a trace once the dialog closes. The journal object is now built in the constructor and passed to the station and the print worker, so the form can add its own rows through the small helpers `journal`, `journalPort`, `journalDatabase` and `journalSettings`.

Port events go through `journalPort(opened, message)`. Its subject is `m_portName`. On failure the message is the exception's `what()`, recorded before the dialog shows the same text. To tell a reconnect from a first open, `onDeviceLost` writes a Lost row and sets `m_portLost`. The next successful open then records Reconnected instead of Opened and clears the flag. The database side works the same way through `m_databaseLost`. Whatever sets that flag to true still needs a look. The database subject is built from `Edit_servername` and `Edit_dataname`, which gives where the labels live and never who logs in. Because it reads the edit fields, I need to confirm they are filled by the time `openDatabase` runs at start-up.

`btn_comsetClick` is the fiddly one. The port name is written to config.ini inside the try before `OpenPort`, and written again in the catch so a failed port is still retried at the next start. If I journalled the setting at both write sites, a port that fails after a good write would log the settings save twice. So a local `stored` flag records whether the first write got through, and the catch journals the save only when it did not. If the retry write also throws, there is no settings row, which matches config.ini being unchanged. The port failure itself is journalled first in the catch either way.

For settings I want one row per save, naming the section and its keys, with values alongside. `journalSettings` takes pairs of key and pointer-to-value. A null pointer means "name the key, omit the value", and the Database save passes `mm` that way so the password never reaches the journal. `btn_selNClick` records `strstart` and `strnum` from the station engine after they are assigned. `ed_prnlieKeyDown` records the typed `lienum` only after the integer check and the ini write succeed, so a rejected entry is not journalled. The template path save elsewhere uses the same helper.

The journal rows sit next to the existing UI calls, not in some common observer of the port or the database. The connect paths are spread across start-up and button handlers with different failure handling, and only the form knows the operator-facing subject. In `btn_databasesetClick` the settings row is written right after the ini writes and before the connection attempt, so the save is recorded even when connecting fails. Success or failure then gets its own row.

Tests should cover several cases. A port open, loss and reopen should yield Opened, Lost and then Reconnected, and a later open should go back to Opened. A failed open should carry the exception text. In `btn_comsetClick`, a save followed by a failing port should record exactly one settings row. A Database save should name `mm` but contain no password value. A rejected column count should leave no row.